A connection that never logs in stays open forever and keeps its thread, and so does a peer that stops reading mid-reply. A client that connects and goes quiet, or one that disappears without closing, holds a slot until the server restarts. We want connections with nobody logged in to be closed after a login timeout, by default 600 seconds. We want each reply to be delivered whole within a send timeout, by default 10000 ms, or the connection dropped. Operators set these with `--login-timeout-seconds` and `--send-timeout-ms`. A peer that is already gone should fail the send at once, without killing the server.

The frame layer already has `NetworkReceiveFrameWithin(sock, max, frame_timeout_ms, &length)`. It bounds how long a frame may take and refuses bad lengths and closed peers. What it cannot do is stop waiting for a frame to start. To close idle connections, the connection thread has to wait for the next request only until the login deadline and then learn why it stopped. I am giving the read an absolute first-byte deadline in milliseconds from `GetTickCountMs()` and a `silent` out-flag. That flag must tell "nothing came before the deadline" apart from "the peer closed". Only the first case means the login timeout ran out; the second is an ordinary disconnect.

The deadline must govern only the start of a frame. If the first bytes arrive before it, the rest is bounded by the existing frame timeout, even if that runs past the deadline. Otherwise a player whose request happens to straddle the deadline loses it halfway. One edge I want fixed in a test: when the deadline has already passed and a frame is sitting in the buffer, the read returns nothing and reports silence. The deadline is checked before data is looked at, so an expired connection is closed the same way every time. The test table covers five cases: nothing arrives, a frame arrives in time, a frame begins before the deadline and ends after it, the peer closes early, and the deadline is already past. For each it checks the body and the flag.

On the sending side, a per-call send timeout would be the obvious choice, but it does not bound anything. A peer that takes a few bytes now and then resets the timer on every send and can stall a connection thread indefinitely. So the timeout has to cover the whole reply, length prefix included, and be checked against a single deadline across all partial sends. `NetworkSendDataWithin(sock, data, length, timeout_ms, &timed_out)` returns the bytes written, which is the length plus 4 on success, or 0 on failure. `timed_out` separates running out of time from a hard error. A send to a closed peer must fail immediately with `timed_out` false and must not raise SIGPIPE.

Testing the send is tricky because a socket buffer can swallow a whole reply. I shrink the sender's `SO_SNDBUF` to 4096 bytes and send 512 KiB. With a peer that never reads, the call must report a timeout no earlier than the 200 ms deadline and well within 3 seconds. A slow reader that sleeps between chunks must still get the whole reply: the little-endian length prefix first, then the body byte for byte. A third case closes the other end first and expects an immediate failure.

The receive tests run the reader on its own thread with an atomic `finished`. If the reader misses its deadline, the test should fail rather than hang. So the main thread gives up after 3 seconds and shuts the socket down to free the reader before joining it.

Elsewhere, the server needs to track whether anyone is logged in on a connection. Its wait should restart at a logout that leaves the connection empty. It also needs keepalive probing for peers that vanish silently. The options parsing must accept both new flags, reject values that are not positive, and list them with their defaults in the help text. Those pieces have their own tests; this file pins down the two primitives they rely on.